The Save and Print actions in the document window stay disabled, and saving a document does nothing. Saving an OFD should write the edited contents back to the original file, and only when something has actually changed. Printing should send every page of the open document to a printer the user picks. Both are core viewer functions that users expect to have.

Today `createCenterWidget` turns off ActionSave and ActionPrint along with ActionInsertSeal, and `RdCenterWidget::saveDocument` just returns false. For OFD I plan to re-zip the unpacked temp folder over the document path with `ZipTool::compressDir`, but only when `m_modified` is set. That way an unmodified save returns false and leaves the file alone. For PDF, saving means replacing the original with the signed copy written beside the temp file under a "temp"-prefixed name, if that copy exists. The `copyReplacing` helper now sits in the main window, so I'll move it into a shared `RdSafeFile` that both places can call. Printing goes through a `choosePrinter` prompt, which tests can stub to write a PDF file instead. Then I render each page, scale it to fit the viewport, and start a new page between pages.

This test file needs two cases. The first opens a three-page OFD and checks that saving without edits returns false and leaves the file's modification time unchanged. The second checks two things. When the prompt declines, printing writes nothing. When it answers with a file, `printPassage` produces a PDF containing exactly three page objects. For that I'll include QDateTime.